When the Playwright browser server exits or crashes between two tool calls, the browser tool does not recover. Later calls go to a server that is already gone and fail, so the model loses its browser for the rest of the session. The next call should start a fresh server and carry on. The model should also be told plainly that the earlier page is gone, so it reopens it instead of acting on a page that no longer exists.

Today `Browser::call` validates the arguments, runs `choose()`, and sends Playwright calls to the existing `mcp_`. Nothing asks whether that server is still alive. `McpStdio` is gaining a `running()` check that turns false once the child has exited or its output has ended. So before `choose()`, for the Playwright backend only, I check `mcp_->running()`. If it returns false, I reset `mcp_`, set `backend_` to `Backend::None` and note that a replacement happened. `choose()` should then start a new server the same way it does on a first call, though I still need to check that it does. Resetting the old client stops its process group and probably removes its run folder.

I want the liveness check before the call, not a retry after a failed call. A retry could run an action such as a click or a form submit twice. Checking first only replaces a server that has already exited or whose output has already ended. When a replacement happens and the call succeeds, I put the page-lost notice in front of the result text, separated by a blank line. When the fresh call fails, the error message starts with the same notice. Only the first call on the new server carries the notice.

The test kills the server with SIGKILL and then calls `browser_snapshot`. It should check that the call succeeds quickly and that the text starts with the notice and shows about:blank. It should also check that the server pid changed, the old run folder is gone, the call after that carries no notice, and the server was started exactly twice. `default_browser_run_base` leaves this file, probably for wherever run folders are now created.